Reading a screen's lines with Tesseract spreads each model's lines round-robin over several pool workers. The cost is that every worker in the spread has to start its own engine for that model, even when only a handful of lines need reading. Starting an engine costs about as much as reading several lines, and it takes memory. Other parts of the app keep memory for speed and have no way to free it when an engine is about to start. Lines should go to workers that already hold the engine, and cold workers should be used only when there are enough lines to be worth the start. Anything holding spare memory should get a chance to release it right before an engine starts.

Right now the line reader's `workerOf` gives each task the worker `(home + task % over) % workers`. It never asks which workers already have that model's engine, so a short list of lines can start an engine on every worker in the window. The pool also can't report this. `engineCounts` gathers counts per worker through `control` and then merges them into one map, so the per-worker detail is lost. And `loop` is static, so it can't reach any per-pool state such as a callback.

In the pool, I'll move the per-worker gathering into a private `startedOnEachWorker` that returns each worker's list of started languages. `engineCounts` keeps its current result and is built on top of that. A new `workersHolding(languages)` returns, in ascending order, the workers where that engine exists. For the memory hook, `loop` has to become a member function, so the thread is created with `this` as well as the worker reference, and the header changes to match. Inside the loop, the hook runs only on the branch where `engine.api` is empty, just before `TessBaseAPI` is built. It does not run when a warm engine is reused. The hook can run on several workers at the same time, so whoever sets it must make it thread-safe. It is also read without a lock, so it has to be set before the first job. The header comment should say so. I'm choosing a settable hook over a pool that knows about specific memory owners because it keeps the pool independent of them.

On the reader side, `workerOf` is replaced by computing the worker set for each model once. That set is the warm workers in the window plus enough cold ones to cover about one engine start per chunk of lines, with at least one worker, sorted by distance from home. `read` needs to assign tasks from that per-model set, which I still have to finish. Tests should pin down that the hook fires once per start and not on reuse, and that `workersHolding` returns the right ordered lists, including an empty one for a language never started.